When a library is built, its module data block has no way to say that it should take its leak-tracking settings from the main program instead of using its own. The leak tracker reads the block's early bytes before anything else is initialised. Today those bytes carry only the leak flags, so the tracker cannot tell which source to use. The builder should let a library declare that it follows the main program's leak settings, and record that choice in the early bytes.

Right now BuildModuleData takes the image, the options source, the password and the build stamp. It copies options.values.LeakFlags into the ModuleDataContents, and that is all the leak tracker gets. Nothing in the contents marks a library as deferring to the main program. The contents struct has an early leak byte next to the flags, and I will set it from the caller's choice instead of leaving it at whatever default it has.

I am adding a trailing bool parameter, leaksOfMainProgram, that defaults to false. Existing callers then keep building the same block without any edits. Inside the function the flag becomes EarlyLeakByte set to 1 or 0. I am keeping it a plain 0 or 1 rather than folding it into the flag bits, because byte 14 already holds the flags exactly as parsed from LeakFlags. A separate byte keeps both values unambiguous for a reader that runs this early. The header comment needs a sentence saying that such a library takes its leak settings from the main program's module data. I still need to check how EarlyLeakByte is serialised, to be sure it lands right after the flags.

The test should pin down the actual block positions: byte 14 holds the flags and byte 15 holds the follows-main-program byte. It should cover three cases: no options, where the flags come out as the default 0x1E; an explicit LeakFlags = 0x11 with the new bool false; and the same options with it set. The last two cases show that the choice changes only byte 15 and leaves the flags alone.